Extraction gives no sign of how far it has got, and it cannot be stopped cleanly partway through. Extract should report its progress to a progress file when the caller asks for one. It should also honour a stop request between members and say which members were not extracted. The front end needs both to show a moving bar and to let the user cancel a long extract.

Today extractMembers looks up each requested name and extracts the members one after another until it reaches the end. It has nowhere to report progress, and it never checks whether a stop was asked for. runExtract now passes the progress file's host path in ExtractRequest.progressFile, and main watches for stop requests during Extract. So this function has to start the progress reporting with an expected total, call progress::finish at the end, and check stopRequested before each name. For the total I add the sizes of names that resolve to exactly one entry, because only those get extracted.

On a stop, I add a problem saying that the members from that name on were not extracted. Then I finish the progress and return early. The testing path gets the same wording, but with "tested" in place of "extracted". Doing the check between members keeps each member's write whole.

When progressFile is empty, progress::start is skipped, but finish is still called. That is probably harmless, but progress::finish needs a look to confirm it is. Tests should check that a stop leaves exactly the earlier members on disk and that the progress file ends up finished.